The gzip text checker has three problems. Passing `-` as the path should read compressed data from standard input, but some zcat implementations do not treat a `-` after `--` as standard input. It also gives a verdict when gzip exits with its warning status, as long as some output came through. That status can mean a later member was damaged or a zip entry was never read, so the verdict may rest on partial content. Finally, if the answer cannot be written to standard output, the tool still exits as if it had answered. Each of these cases should give a trustworthy result or report trouble.

Today `form_command` always builds `exec zcat -- '<path>'`, quoting each byte, so `-` becomes a quoted operand after `--`. The `--` keeps a leading dash from being read as an option. Its side effect is that whether `-` then means standard input depends on which zcat is installed. Every zcat reads standard input when it has no operand. So for a path that is exactly `-`, I will run plain `exec zcat` instead. I keep the length check first so nothing else about validation changes. A path like `./-` still names a file and goes through the quoting as before.

`decompressed` currently accepts exit 0, and also exit 2 when `total_bytes` is above zero. The idea was that exit 2 with output is only a trailing-garbage warning. But gzip's exit 2 also covers a damaged member after the first one and a zip archive with entries left unread. In those cases the census saw only part of the content and could call a file TEXTFILE that is not. I could try to tell the warnings apart by parsing zcat's stderr, but that text differs between implementations and is fragile. It is simpler to trust only exit 0 and return `EXIT_TROUBLE` for everything else. The byte count no longer plays a part, so the census drops out of `decompressed`.

The verdict is currently printed with `puts` and its result is ignored. If stdout is closed or the disk is full, a caller that reads only the exit status thinks it got an answer that never arrived. When stdout goes to a file, `puts` usually just fills the buffer, so I need an explicit `fflush` to surface the error. The exit code keeps the same meaning, since the verdict itself serves as the exit status. That relies on `TEXTFILE` being 0 and `NONTEXT` being 1 in the census header, which I should confirm. With that, the separate `EXIT_TEXT` and `EXIT_NONTEXT` names can go.

The test harness needs a way to send the child's stdout somewhere other than the capture file, or to close it entirely. I'll add a `stdout_to` field to `how`, where an empty string means closed. Tests should check that:
- `-` with gzipped text on stdin gives TEXTFILE and exit 0.
- Gzip data followed by trailing garbage, or a corrupt second member, now exits 2 with no verdict.
- A closed stdout gives exit 2.
- Stdout pointed at `/dev/full` gives exit 2.